Choosing Plot Input for a valid case that has never been saved or loaded does nothing visible today. No message appears and no chart window opens. The user gets no sign that the command worked at all. The input-chart window should always open in front on its first tab when the input is valid, even if there is nothing to draw yet.

In FrmMain::mnuDataPlotInput_Click, the code calls inputcharts::PlotAllInputData and then looks up an existing FrmPlotInput with app.find. It only sets tab 0 and shows the window when that lookup returns something. The comment says a failed redraw closes the window. For a new case with DataFileLoaded false, nothing is drawn and probably no window is ever created, so find returns null and the command ends silently. The current test even locks that behaviour in by asserting that no frmPlotInput window exists. I want to use app.get instead, which probably creates the window when it is missing. Then I set SSTab1 to 0 and call app.showWindow every time. This also covers a redraw that fails and closes the window: its error has already been shown, and the window reopens empty rather than staying gone. I prefer this to making PlotAllInputData build the window itself, because the open-and-raise decision belongs to the menu command.

The test should first assert that DataFileLoaded is false. It should then check that no message box text appears, InputValid holds, the FrmPlotInput exists, InputPlotsOpen is set, the window is the active window, SSTab1->Tab() is 0, and Chart1, Chart2 and Chart9 each have a seriesCount of 0. That needs includes for frm_plot_input.h and chart_view.h.